Adding a child to an empty element written as `<r b//>` produces broken markup. The parent's last attribute is `b/`, and expanding the element turns it into `<r b/>` followed by the child and `</r>`. That output is no longer one well-formed root. Expanding such a parent should keep the attribute value intact, give a genuine start tag, and re-parse cleanly.

Today `expandEmptyElement` overwrites the two characters `/>` at `e.start + e.startTagLength - 2` with `>`, a line break and the end tag. It then shrinks `startTagLength` by one and sets `endTagLength` from the size of that combined string. This assumes the character before the closing slash is not itself a slash. In `<a b//>` the attribute is `b/`. Replacing the final `/>` leaves `<a b/>`, which is still an empty-element tag. The new end tag then closes nothing, and the document stops being well-formed.

The fix is to check whether `m_text[slash - 1]` is `/`. The `startTagLength > 2` guard keeps that read inside the tag. When the check hits, I open the tag with ` >` instead of `>`. The blank leaves the attribute's text unchanged, which is better than altering or quoting it. Because the opening part can now be one or two characters, I keep it separate from the end tag. `startTagLength` grows by the opening's size minus 2, and `endTagLength` becomes exactly the end tag's size, so I no longer derive it from the combined string. The overall `delta` and the shift of following entries still come from the full replacement. A test should add a child to `<r b//>`, expect `<r b/ >\r\n<x/>\r\n</r>`, and confirm that re-parsing finds `x` inside `r`.